The test file for the exported dialog procedures mixes two things: SpecInfoDlg, driven as a host's dialog manager would, and a small table check of FDriverConnectProc's OK/Cancel handling. The file should cover SpecInfoDlg only, so that its header comment, its declarations and its tests all describe one procedure. The dialog tests are being tidied across the suite, and the FDriverConnectProc check does not fit in this file. Behaviour of the driver itself should not change.

Right now the file declares both FDriverConnectProc and SpecInfoDlg in one extern "C" block. It holds a table test, EndsOnOkOrCancel. In that test WM_INITDIALOG answers kTrue and leaves the dialog open. Command 1 ends it with 1, command 2 ends it with 0, and command 3 answers kFalse so the host handles it. Everything else in the file is the SpecInfo fixture plus the file_text helper, which reads back the private ODBC.INI. The header comment lists FDriverConnectProc first, and that is the only reason the file is framed as being about "the exported dialog procedures".

I'm narrowing the file to SpecInfoDlg. I drop the FDriverConnectProc test and its declaration, and the extern "C" block becomes a single declaration of SpecInfoDlg. I'm not keeping the declaration around for possible later use, because an unused extern only suggests coverage that no longer exists. The header comment is rewritten to describe SpecInfoDlg alone: initialisation, checks, closing commands and the save to the private ODBC.INI, with logon and account commands tested on the wire. This fits the wider cleanup, where several other dialog and DSN-setting tests are going too and the scripted dialog helper is being simplified.

Before removing it, I need to check whether the four OK/Cancel/init/other cases of FDriverConnectProc are exercised anywhere else, or whether dropping them is a deliberate choice. I also need to confirm that nothing else in this file refers to FDriverConnectProc, and that the tuple-based test was the only reason for any include that might now be unused. Afterwards the SpecInfo fixture should build and pass unchanged against the single declaration.